When two people reorder dialogs in the same project, the three-way merge keeps only our order. Dialogs that exist on both sides are never repositioned, so a move made in theirs disappears without any notice, while dialogs newly added in theirs are placed correctly. The merge should carry over theirs' reordering whenever ours left that dialog in place. It should keep reordering from both sides when the moves touch different dialogs. If both sides move the same dialog to different places, it should report a conflict and keep our position. This way no one's intended order is silently lost.

Right now `MergeProjects` deletes the dialogs theirs removed. It then walks theirs' dialog list, tracking `previous`, the Name of the dialog before the current one in theirs. For a dialog that is not in `toTheirs.added`, it only updates `previous` if ours still has it, and moves on. Only added dialogs get repositioned: they are copied in and swapped down to just after `previous`. So an existing dialog that theirs moved stays wherever ours has it, and theirs' reordering is dropped.

I'll treat moves like additions. When walking theirs, I follow a non-added dialog back to its base dialog through `toTheirs.dialogs`, then forward to ours through `ourMatch`. I act only if theirs moved it (`toTheirs.moved`) and that chain lands on the same dialog `FindDialog` returns in ours. If ours did not move it, I place it after `previous`. If ours moved it too and its current predecessor in ours differs from `previous`, I record a conflict naming both indices and leave ours' position alone. If both sides agree, nothing happens. `previous` advances for every surviving dialog, not only the added ones.

Positioning now serves two callers, so I'm pulling it into a `placeAfter` helper. The old loop only swapped downward, which was enough when the new dialog was appended at the end. A moved dialog can also need to go later in the list, so the helper has to swap in both directions. When the target index is past the current one, it must be reduced by one, because removing the dialog shifts everything after it. The added-dialog path should call the same helper. Using swaps instead of remove-and-insert keeps to the operations the list already supports.

The tests should load base A, B, C and check the final names and the conflict count for several cases. Theirs moves C to the front. Theirs reorders while ours adds D. Only ours moves. Both sides make the identical move. Each side moves a different dialog. Both move C to different places, which should give one conflict with ours kept. Theirs inserts E, to confirm additions still land correctly.